The library-level operations do not agree on when the library is quiet enough to act on. A backup waits for the launch's tidying, for work holding the quit such as an import or a removal, and for the main context to be saved. Switching or moving the library only saves the main context. They can start while an import or removal is still writing the package.

Separately, a backup run with the button-closed sheet stays modal after the backup has ended. Until the user clicks OK, the app is blocked, and a quit is blocked too.

Switching, moving and re-indexing should wait the same way a backup does, and say so on their sheet. A finished backup's sheet should stay visible without blocking anything.

Today the backup controller has its own private static, `afterLibrarySettles`. It chains `PTJournalFile::afterTidying`, then `PTQuitHold::afterWork`, then a save of the main context. After the save it checks again whether tidying or a quit hold began in the meantime, and if so it waits again. `startCopy` takes the fast path only when none of the three conditions holds. The library controller's switch and move do nothing like this: they save the main context and go. The waiting logic is therefore one class's private detail, while other code needs exactly the same rule.

I am lifting this logic into a shared settling unit that exposes an "is settled" query and an "after settling" call. The backup controller uses both, and the library controller uses the same unit for switch and move. I am not making `afterLibrarySettles` public on the backup controller, because the library controller should not reach into the backup code to learn when it may act. The preflighting message changes to match: it showed `WaitingForWork` only when the quit was held. It now shows it whenever the library is not settled, so tidying is also described as waiting. The includes of `PTJournalFile` and `PTQuitHold` drop out of this file.

The second problem is the ButtonSheet mode. When the copy ends, `letUserClose` turns off cancellation and switches the sheet into user-interactive mode. It never calls `run->end`, so `runModal` keeps running until the user presses OK, and that is what blocks the quit. I want the run to end as soon as the copy ends, with its code, while the sheet itself is left visible.

To do that, `SheetRun::end` gains a hide flag that is passed through to the completion. A user-closed run ends with hide false. The code can arrive before `take` has received the completion, so the flag has to be stored next to `pendingCode`. I am keeping it as `pendingHide`, defaulting to true so the other callers behave as before. `letUserClose` now takes the code and does all of its work in one async block on the main queue: disable cancellation, set interactive mode 0, then end without hiding. Previously the success branch dispatched this work asynchronously while the failure branch called it directly; now both branches go the same way. Once `runModal` returns and the handlers are cleared, the sheet is handed off to `stayUntilClosed` when `userCloses` is set. The sheet then stays up, non-modal, until OK or Escape releases it.

Edge cases. A cancel must not arrive after the run has ended, which is why cancellation is turned off before ending. The sheet has to keep itself alive after `backupWithSheet` returns, which is what handing over `run->sheet` is for. After the sheet closes, there must be no leftover modal state that would stop the next sheet's run. The header comment on `ButtonSheet` also needs to say that once the backup has ended, the sheet keeps the application from nothing, a quit included.

Tests should pin down the following. A sheet that stays after its run is visible, `QGuiApplication::modalWindow()` is null, and both OK and Escape close it and release it. A following `runModal` on a new sheet still returns its own code. Switching, moving and re-indexing wait while an import or removal holds the library, show the waiting message, and start once the work ends. A wait the user cancels starts nothing, either at once or later.